Saving fails or produces a broken file when an animation with a different number of frames has been attached to a scene. The per-frame object links, meaning parent and pivot per frame, were loaded with one entry per frame of the original file. The writer, however, takes the attached animation's frame count as the length. When that count is larger, the writer reads past the link data. When it is smaller, the stored lengths do not match. Saving should write links whose length matches the current frame count, and the in-memory scene must not change afterwards.

Today saveFile takes the scene's database and hands it straight to ZvlWriteDatabaseFile. When openFile reads a scene, each animated link (one with ZvlLinkAnimated in linkFlags) has parents and pivots arrays sized for the frameCount the file had then. attachAnimation can change db.frameCount afterwards without touching those arrays. The writer probably uses db.frameCount for every animated link, so the arrays and the count drift apart. I need to record the original count when the file is opened. I'll keep it in a new member, linkFrames_, set from scene_->database()->frameCount in openFile and defaulting to 0.

I could resize the link arrays for good when an animation is attached. But the arrays belong to the database and their allocation is outside my control here, and playback may still rely on the original layout. I would rather leave them alone and fit them only for the write. A small RAII helper in an anonymous namespace can do that. For each animated link it builds temporary vectors of the attached length and points parents and pivots at them. Its destructor puts the original pointers back, so they are restored even if the write returns an error. The call sits in its own block so the restore happens before the error message and before anything else touches the database. saveFile then needs a non-const database pointer.

Padding repeats the last real entry, which holds the final pose. If the original count is zero or negative there is no entry to repeat, so parents become -1 (no parent) and pivots become zeros. Negative counts are clamped with std::max. Links with null parents or pivots stay null. Non-animated links and a null links table are left untouched, and so is the case where the counts already match. Shorter targets simply truncate. Links are indexed up to objectCount, which I assume matches the size of the links table.

Tests should cover three cases: saving after attaching a longer animation, after a shorter one, and with equal counts. Each saved file should read back with link arrays of the new length, padded from the last entry. After saving, the in-memory link pointers and contents should be exactly as they were, including when the write fails. It is still worth checking whether other writers or export paths use the links and need the same treatment.